The REV5INP input checks for layers, skin friction and tip, and sub-division compare stresses, lengths and unit weights against the raw EPS tolerance, whatever working units the description uses. Once FFACT or LFACT scale the input away from kN and m, the same physical soil can be accepted in one unit system and rejected in another. Examples are a nearly zero Su, a pile tip just below the last layer, or a layer bottom that differs slightly. Each tolerance should mean EPS in kPa, m or kN/m3, and angles and ratios should keep plain EPS, so the checks give the same verdict in every unit system.

Today every test in the main-layer, skin-friction/tip and sub-division sections uses cmn.EPS directly. That fits only when the working units are kN and m. The values being tested, such as QCTOP, SUTOP, GAMTM, ZTIP against ZMAIN, and the given TCMPT to SIGTB, are held in the user's working units. A fixed EPS is then a different physical amount for each choice of FFACT and LFACT. With large factors a stress of EPS is a tiny fraction of a kPa. With small ones it is much larger. The outcome is that "is this Su zero", "is the tip below the last layer" and "do the Z-levels match" depend on the unit system. They should depend only on the soil.

The fix is to scale each tolerance by the unit of the quantity it guards. I use the helpers from WorkingUnits.hpp: EpsStress for stresses, EpsLength for levels and depths, EpsUnitWeight for GAMTM. StressFactor gives one kPa in working units. The other changed files use the same helpers in the READGE checks, LayerData and the p-y laws, and all of them should agree on what "EPS kPa" means. I could instead convert every value to kPa before testing, but that repeats the conversion at each site. It also risks changing the values written into the error messages, which should stay in the user's units.

Not everything is a stress. PHIM is in degrees and DRM is a ratio, so those keep plain EPS. The negative-value loop over QCTOP, QCBOT, PHI, DR, SUTOP and SUBOT is the awkward case, because it puts mixed units in one list. I give each entry its own unit: kPa for the cone resistances and strengths, 1.0 for the angle and density. Then I compare value against -EPS times that unit. The check for sand parameters in a clay layer stays DRM + PHIM > EPS, and it stays unitless. The "zero soil strength" test adds DRM, PHIM, QCBOT and QCTOP together. There I divide the two cone resistances by kPa so the sum is in kPa-scale numbers, and compare it with EPS. Scaling the whole sum would be wrong, because it would inflate the tolerance on the angle and density terms.

Some edge cases need care. The GAMTM lower bound keeps its 0.01 factor, now applied to EpsUnitWeight, and its upper bound is still 3.0 * GAMWAT. The Z-levels mismatch between the sub-division record and ZMAIN becomes a length comparison. The P-Y code check compares the Su sum p, which is a stress, against EpsStress. The 0.01 multiple on GAMTM stays. Large unit factors could push EPS times factor out of a sensible range. The other file's new rejection of FFACT or LFACT above 1.0E+10 guards this before these checks run, and the FFACT/LFACT check order probably still deserves a look.

Everything still has to agree with the other users of EPS. The capacity and t-z code and any other section that compares a stress or length with EPS probably need the same treatment. Anything left behind would reintroduce the unit dependence downstream of a check that now passes.

A test should take a description in kN and m. It should then take the same description with stresses and lengths scaled by chosen FFACT and LFACT, and show that REV5INP accepts or rejects both identically. It should include borderline cases: an Su just above zero, a slightly negative QC, a tip a little below the last layer, a small Z-level mismatch, and a zero-strength sand layer whose only strength is a small QC. It should also show that a slightly negative PHI or DR is still judged against plain EPS under any factor.